When a tune is given with `--sid` and `--map` is asked for, the map's line naming the tune prints the PSID header's name and author as raw bytes. Those texts are Latin-1, so a name like "Ablegøyer" comes out as bytes that are not valid UTF-8 on a terminal. A stray escape or bell byte in a header also reaches the terminal as is. The same applies to a `--sid` file name that is not UTF-8 or holds a control byte when it appears in an error. The output should always be UTF-8, with letters such as ø and ü shown correctly and control bytes shown as replacement characters. That makes the map and errors readable and keeps tune files from driving the terminal.

The PSID reader keeps the header's name and author bytes exactly as they are, ending at the first zero byte. That stays, since the fields may be written back or compared. The printing is where it goes wrong: the `--map` line "tune "…" by … (init $…" probably copies those bytes straight out. A Latin-1 ø (0xF8) is then an invalid UTF-8 lead byte, and 0x1B starts an escape sequence. The fix belongs at the point of printing, through a `psid_text` conversion. It maps each byte from 0xA0 up to its two-byte UTF-8 form, passes printable ASCII through, and turns C0 controls, 0x7F and 0x80–0x9F into U+FFFD. I don't guess an encoding, because the header format says Latin-1.

File names are a separate case. They come from the command line, not the header, and may be UTF-8 already, so they must not be re-encoded as Latin-1. Valid UTF-8 sequences should pass. Each invalid byte, like 0xF8 in "gone\xf8\x1b.sid", and each control byte, like 0x1B there, should become one U+FFFD. A missing file still fails with status 1. I still need to check where the `--sid` open error builds its message, so that name goes through the same cleaning.

The test should pin the exact map line for a name ending in 0x07 and an author with "\x1b[31m". Both controls turn into U+FFFD while the "[31m" after the escape stays literal. It should also walk the whole output and check that it is well-formed UTF-8 of at most three-byte sequences, with no byte below 0x20 except the newline. That catches controls leaking from anywhere in the map, not just the tune line. For the missing file, it should check the status and the "/gone\xef\xbf\xbd\xef\xbf\xbd.sid" text in the errors.